The price test fixture repeats the same setup and teardown boilerplate in each test file: activating country FR, setting the euro currency, installing memory settings, and building the price defaults and state. Price tests should share this common setup so it is written once, stays consistent across files, and is easy to change in one place.

Today the `Prix` fixture derives from `::testing::Test`. In `SetUp` it activates "FR", sets the active currency to "€" with 2 decimals, clears the last writes, installs `r` through `qv::definirReglages`, and builds `defauts` from the FR pack. It then initialises `s` from `defauts.basePrix` and `defauts.catalog`. `TearDown` resets the settings pointer and the currency. The members `r`, `s`, `defauts` and the `Script d` are declared locally. Other price test files probably copy this same block, so I want a shared base that the fixture can inherit from.

I make it a class template parameterised on the driver type, `EssaiPrix<Script>`, so other files can plug in a different driver type. It has to supply `r`, `s`, `defauts` and `d` under the same names, because `position()` and the tests use `s.catalog` directly. It also has to run the same SetUp and TearDown in the same order. The new header `essai_prix.h` still needs writing. The existing tests act as the check: they should pass unchanged.